A replay script's `dump FILE.json` command always writes the whole state of the frame: every section, and every button of every screen. A test that only cares about one part, such as the buttons of the settings screen or the sounds, gets a large file full of unrelated state. That state changes whenever anything else changes, so expected dumps break for no reason. I want `dump` to accept an optional list of section names after the file name, including `buttons.SCREEN` for one screen's buttons, and to write only those. With no names it should still write everything, and an unknown section name should be reported as a script error.

Right now `ParseDump` hands its arguments to `ParseFileWith(args, command, ".json")`. That accepts exactly a file name with the right ending and stores it in `command.text`. `RunDump` then calls `WriteDump(command.text, context)`, which writes every section. The script has no way to narrow the output, so each expected dump depends on the whole application state. The fix has three parts: the parser has to accept more words, the command has to carry them, and the dump writer has to honour them.

I'll write `ParseDump` by hand instead of stretching `ParseFileWith`, because that helper is shared with `shot` and rejects extra arguments. The new parser requires at least one argument, and the first must end in ".json". If not, it returns "expected a file name ending in .json, then the sections to write". Each later argument is checked with `IsDumpSection` and pushed into `command.sections`. The first bad one fails with "unknown dump section `NAME`". Checking at parse time means a typo shows up as a script error with a line number, not as a dump that is silently empty. `ReplayCommand` needs a new `sections` vector for this; I have to add it in the commands header. `RunDump` passes `command.sections` to `WriteDump`. `WriteDump` and `DumpText` take the list with a default of empty, so any other callers keep the full dump. An empty list means every section, and the help string becomes "dump FILE.json [SECTION...]".

On the dump side, the buttons section has to be filterable by screen. `DumpButton` gets a `ButtonScreens` list. It takes the screen as the part of the button name before the '.', and skips the button unless the list is empty or contains that screen. It now takes a `std::string`, so the `.c_str()` calls on the saveSlots names can go. `IsDumpSection` accepts the plain section names plus `buttons.SCREEN` for the known screens. The order of sections in the output stays fixed no matter what order the script names them, so dumps stay comparable.

While I'm here I also want to remove some duplication. `ParseText` in this file and `ParseClipboard` in the text commands file are the same function word for word: exactly one argument, valid UTF-8, stored in `command.text`. I'll move it out of the anonymous namespace as `ParseUtf8Text`, declare it in the commands header, and use it for `text`, `compose` and `clipboard`. `ParseClipboard` and its declaration go away. The clipboard header comment will point at the shared parser so the behaviour is still easy to find.

There are a few edge cases. `dump` with no arguments should still fail cleanly, which the `args.empty()` check covers. Repeating a section name is accepted; I should check whether `DumpText` writes such a section once or twice, probably once, since it walks its own fixed order. Naming both `buttons` and `buttons.settings` needs a defined meaning; most likely the whole section wins. The include moves in dump.cpp (button and sound headers now under `ui/`) follow a reorganisation elsewhere, and I need to check they build.

For tests, I want a dump with no sections to match today's output exactly. `dump a.json sounds` should contain only the frame number and sounds. `dump a.json buttons.settings` should list only the settings buttons. `dump a.json bogus` should fail with the unknown-section message, and `dump foo.txt` with the file-name message. `text`, `compose` and `clipboard` should still reject invalid UTF-8 and anything other than one argument.